The decoder stream measures positions and lengths in bytes of float data, and reads take a 32-bit byte count. Every caller has to multiply and divide by channels times four, and the reader tests follow the same byte arithmetic. Callers should be able to position, measure and read in frames, so this per-caller conversion goes away.

Today the analysis stream a reader opens reports its length as FrameCount * 8 for this stereo counter file, and a read of 1000 frames is asked for as 1000 * 8 bytes. The analysis thread converts its block size to bytes with a uint32_t cast and passes the returned byte count to the peak cache's AppendBlock. The decode-ahead code does the same dance with FrameBytes(). That hides frames behind byte sizes, and the 32-bit byte count caps a single read. The decoder interface is moving to frame units: PositionFrame, LengthFrames, SeekFrame, and ReadFrames, which takes and returns frame counts. These tests switch over so they speak in frames directly.

In the independence test I expect a fresh stream to sit at frame 0 and to report exactly reader.FrameCount. A 1000-frame read should return 1000. The sample check at buf[2*7] and the reader's own DecodePosition of 44100 should stay as they are, which shows the analysis stream is still separate from playback. In the concurrent test the block buffer is still 2048 stereo frames. AppendBlock now receives the frame count ReadFrames returns. That assumes AppendBlock now takes frames rather than bytes, which probably needs checking in the peak cache. The loop still ends when the read returns zero or less.